Right now, one bad record in the stored custom-template list throws the whole list away. A missing member, a value of the wrong type, or a non-object entry makes decoding fail, and the user sees no custom templates at all. The next save then overwrites everything that was stored.

One damaged or unfamiliar record should cost only itself. Every record that can be read should still load, in order. The code should also learn how many records could not be read, so that they are not silently replaced. Bytes that are not a JSON array at all should still count as unreadable.

Today `FileTemplate::decodeList` parses the bytes and returns nothing unless they form a JSON array. It then runs `fromJson` over each element and returns `std::nullopt` at the first element that fails, so the contract is all or nothing. The current test data spells this out. Each "bad" row builds a good record plus a damaged copy and expects -1. The same goes for a non-object element, and for a repeated `isBuiltIn` whose last value is null. `TemplateStore::storedTemplates` turns that failure into an empty list. `TemplateStore::save` then writes `m_customTemplates` straight back. A single record written by some other version, or edited by hand, therefore wipes the user's whole collection.

I want two things out of decoding: the records that decode, and a count of the ones that do not. A plain `QList` of survivors would fix loading, but it would hide the loss. Save would still overwrite the unreadable records without knowing they were there. So `decodeList` will return an optional small struct holding `templates` and `undecodable`. The optional stays empty only when the bytes are not a JSON array. That keeps "nothing usable here" apart from "a list with some records I cannot read". I don't want to keep the old optional list and add a second validation pass, because that would walk the array twice and the two walks could disagree.

The loop itself becomes simple: append each record that decodes, otherwise increment the counter. Order among survivors is preserved because records are appended as they are met. The header comment has to stop promising all or nothing.

Callers have to follow the new shape. `storedTemplates` should return `decoded->templates`, or an empty list when there is nothing to decode. The test fixture's `storedNames` needs the same treatment. `save` needs care. It should hand `setData` a check that re-decodes whatever is currently stored and reports when it is not a list or holds undecodable records, so that a write does not replace records this version cannot read. When the write is refused, it should reload. Its return type becomes the settings write result, which `setData` now returns too, so the bookmark call site that returned `setData` as a bool needs an explicit conversion. How `setData` applies that check still needs a look on the settings side.

For the tests, the data function gets two integer columns, `decoded` and `undecodable`, with -1 and 0 meaning the bytes are no list. The test compares a pair of the two values so that a failing row shows both counts at once.

Every "bad" row, which has one good record and one damaged one, now expects 1 and 1. A non-object element also gives 1 and 1: it is a record that fails, not a broken list. A repeated member whose last value is null gives 0 and 1, since the last occurrence counts. The empty array gives 0 and 0. Two good records with white space give 2 and 0. Unknown members, escaped member names and a valid last repeat each give 1 and 0. Invalid UTF-8, an object at top level, truncated input and trailing garbage still give -1, because the document itself fails to parse or is not an array. The compact-encoding test reads `->templates.first()`. The round-trip test falls back to an empty decoded list and takes `templates.value(0)`.